The board's depth buffer loses precision for distant geometry, so far surfaces fight each other while near ones sort cleanly. Depth should be as fine at the far end as near the camera. Any OpenGL that cannot support this should be refused with a clear error. Drawing also resends the whole draw state and rewrites texture filters on every state change, which costs more than it should. Reading the front buffer always copies the whole frame, even when only a few rows are sampled. A `BoardReadFrontRows` call is wanted that returns just a band of rows, top row first, and refuses any band outside the screen.

Today the back framebuffer has a `GL_DEPTH_COMPONENT24` renderbuffer, the test is `GL_LESS`, and `BoardClear` sets depth to `depth / 65535`. The fragment depth is probably derived from 1/w plus a bias scaled by 1/65536. With fixed-point storage and GL's default −1..1 clip range, the values bunch up far from the camera, and distant polygons with close w end up on the same depth step. Texture filtering is done by `ApplyFilter`, which calls `glTexParameteri` on the bound texture every time `BindSelected` binds a selected texture. `ApplyState` resends the program, every uniform, the depth and blend state, the VAO and buffer bindings, and the texture on every call. `BoardReadFront` reads the whole frame, flips it row by row, and forces alpha to opaque.

For depth I want the reversed scheme. The value written is a scaled 1/w, so larger means nearer. It goes into a `GL_DEPTH_COMPONENT32F` buffer, and the test becomes `GL_GREATER`. Float has its finest steps near zero, which is where distant geometry lands under 1/w. That only holds if the value reaches the buffer untouched. GL's default mapping of −1..1 to 0..1 adds 0.5 and throws the fine bits away, so I call `glClipControl(GL_LOWER_LEFT, GL_ZERO_TO_ONE)` and enable `GL_DEPTH_CLAMP`, so that nothing is clipped on depth. Clip control needs GL 4.5 or `GL_ARB_clip_control`. Without either, `SetUpContext` fails with "no board: OpenGL without clip control" rather than drawing with broken depth. The clear has to flip as well. The caller's 0xFFFF means farthest, so `BoardClear` clears to `1 - depth/65535`, which makes farthest 0.

I could keep setting texture parameters per bind, but that mutates each texture object and costs a call on every draw. Instead I create four sampler objects: point and bilinear, each without and with mipmaps, all clamped to edge. Choosing one is then just a binding. The show pass samples `frontColour` through its own texture parameters, so `DrawShown` has to bind sampler 0 on unit 0 first. Otherwise a leftover draw sampler would override them. The samplers are deleted in `DeleteObjects`.

With the state now cached in `board.applied`, anything that touches GL behind `ApplyState`'s back makes the cache wrong. The show pass switches program, texture and bindings, so `EndShown` has to call `Invalidate()` before `ApplyState()`. Context setup calls it too. Because `ApplyState` enables the depth test and sets the function whenever the cache is invalid, the separate `glEnable(GL_DEPTH_TEST)`/`glDepthFunc` calls in `SetUpContext` can go.

For reading, `BoardReadFrontRows(top, rows, argb)` reads only the band that starts at screen row `top`. GL counts rows from the bottom, so the read starts at y = `kBoardHeight - top - rows`, and then the band is flipped within itself with `swap_ranges`. Alpha is forced only over `rows * kBoardWidth` texels. The edge cases are a negative `top`, a non-positive `rows`, and `top + rows` past `kBoardHeight`; all of these return false before anything is read. `BoardReadFront` becomes a call with the full height, so its behaviour should stay the same. The grabber can then read single rows into a stack buffer instead of the whole frame into scratch.

A test should draw a one-row blue strip at y 200 and read the whole frame as well as a three-row band from 199. It should check that the band matches the same rows of the whole frame, that the band's second row is blue at x 150, and that its first row is still the cleared black. It should also check that a band running past the bottom, or starting at −1, is refused. That test relies on the `kColour` combine drawing through the new depth path with a 0xFFFF clear, so it also exercises the reversed test.